The test fixtures set process-wide observer hooks for admin sync requests and result sounds and must clear them by hand in teardown. A missed reset leaks a hook into later tests, and each fixture repeats the same set-and-clear boilerplate. Tests should be able to watch these events in a way that ends when the fixture goes away, with the same behaviour as today.

Today this fixture's setup calls setAdminSyncRequestHook with a no-op lambda and setResultSoundObserver with a no-op lambda. Teardown clears both with empty functions. Sounds are moving to a notifier object that emits a started signal, so setResultSoundObserver goes away. This fixture never recorded sounds anyway, so it can drop that call. The admin sync hook is still wanted, because it stops the page from starting a real sync. The sibling fixtures now hold their sync hook in an owned HeldSyncRequests object built over a QList<int>. I'll do the same here: add an m_syncRequests list, with a comment saying requests are recorded and none run, plus a unique_ptr to the holder. Setup creates the holder and teardown resets it. The reset has to come before the database closes, as the old clear-hook call did, so nothing issues a sync against a closed manager. The member order keeps the list declared before the holder, so it outlives the holder even on implicit destruction. Tests should still pass unchanged, with sync requests recorded and never executed.